The set properties dialog gives no way to make a backup set run by itself. Users want to choose manual, hourly, daily or weekly runs, with a time and a weekday where these apply, and an option to catch up a missed run at the next start. The choice should be saved with the set and shown again when the dialog reopens.

Today the dialog's header declares controls for the name, archive type, solid, verify and destination disk, but nothing for scheduling. The set already seems to carry schedule, scheduleTime, scheduleDay and scheduleCatchUp fields that the rest of the program uses to write a systemd user timer. I am adding four controls: a combo for the schedule, a combo for the weekday, a QTimeEdit, and a catch-up checkbox. The template builder needs a TimeEdit kind that shows HH:mm, and the layout has to grow to fit a "Schedule" group above OK and Cancel.

The time, day and catch-up only mean something for some schedules. So OnScheduleChanged enables them by choice: catch-up is off for Manual, the time is used for daily and weekly, and the day only for weekly. I disable these controls rather than hide them so the layout stays steady. showSchedule loads stored values and falls back to defaults when a hand-edited file holds nonsense, such as schedule 9 or time "late": it shows Manual, 20:00 and the first day. takeFields keeps the day even when the set is no longer weekly. The tests check the new-set defaults (Manual with catch-up checked), which controls are enabled, the round trip of stored values, and the fallbacks.